The document test sources don't match the project's current code style, so running the formatter over them produces a large diff of pure whitespace. Braced initialisers are written with no space before the brace. Wrapped test-data rows use a deep continuation indent, and a chained string-building expression is split over several aligned lines. The tests should be brought into line with the style so a formatter pass leaves them untouched and real edits aren't buried in layout noise. No test's data, expectations or behaviour should change.

Right now the type-detection tests in this file write braced initialisers tight against the type: QStringList{"3", "4.5", ""}, QList<QObject *>{&source}, and the pool of sample values declared as pool{...}. Data rows that don't fit on one line are continued with a deep indent under QTest::newRow. A few rows break at an odd spot instead, with the expected type or the predefined list hanging under the stream after the row name. In relativeDateIsStoredAsDate, the expected string is built from QStringLiteral with three .arg calls, each on its own line aligned under the call.

None of that is wrong as code. The problem is that it disagrees with how the formatter lays things out now. The formatter puts a space between a type and its braced list, uses a shallower continuation indent, and breaks a long initialisation before the equals sign. As a result, any touch of these files drags in unrelated reflowing. The sibling test files for edits, bins and filters have the same layout, so this is probably a sweep across the document tests rather than a one-off.

I'll run the formatter over the file rather than hand-tune it. Matching its output by eye is fragile, and the point is that the next run changes nothing. That gives several concrete results. Short rows like "only empty values" and "predefined numbers only" wrap after the row name and put all the data on one continuation line. Rows that already fit keep their single line, just with the brace spacing fixed. The date expectation becomes a declaration of expected followed by a line starting with the equals sign that holds the whole .arg chain, since that now fits within the column limit. The "only dates" row keeps its trailing int(ActualType::Date) on a second line aligned under the stream, because that is what the formatter chooses there.

The thing to be careful about is that only whitespace moves. I'll check that every row still streams the declared type index, then the values, then the predefined list, then the expected ActualType, in the same order. Row names, the numeric-range bounds like 1e39 and -2e300, the undo text "Update Value" and the event string format must all stay identical. Reflowing a stream expression can't reorder operands, but a careless manual touch-up could. So I'll compare the token sequence before and after rather than trust the appearance. The other test files get the same treatment. Anything there beyond layout, such as the bin-name row or the filter data column type, is a separate matter and should be read on its own terms, not assumed to be formatting.

Other spots in the file that I'm not reformatting by hand probably still need a formatter pass too. I'll run it over the whole file instead of just the hunks I notice, so nothing is left half-styled. I also need to confirm that the formatter configuration the project uses is the one producing this layout. Otherwise the next person's run would undo it.

For verification there is nothing new to pin down in behaviour. The existing data-driven tests, typeComesFromValues, numericRange and valueTurningTypeResetsChartRoles, plus the single-case ones, should pass exactly as before with the same row names reported. The meaningful check is that running the formatter in check mode over these test files reports no changes. That is the property this work is meant to establish and keep.